When the fax engine answers the mail-to-fax offer with "ask later", the SMTP side waits 2, 4, 6 and 8 seconds between its retries and gives up after five tries. That answer also means every dialog slot is taken. Slots free up constantly, so these multi-second pauses stall every sender at once whenever the slots run out, and a mail can fail even though a slot was free moments later. A freed slot should be taken by the next waiting offer within a fraction of a second. Offers should still be repeated for a bounded time before the mail is refused.

Today SmtpdMailToFax makes the RING offer as a quiet request through SmtpdInfoCall. It tries up to five times and sleeps 2000·k ms before try k, so the gaps are 2, 4, 6 and 8 s, about 20 s in all. A non-negative answer ends the loop. After the loop, anything other than SPEECH_NETJOB is logged as "can't start dialog". "Ask later" is a negative answer that also means every dialog slot is busy. A dialog keeps its slot for about a second after its verdict, so slots come back often. With fixed multi-second waits, every sender that hit the full state sits idle for seconds while slots stand free. The throughput collapse comes from this.

I keep roughly the same overall patience, a 20 s window measured with SmtpdClockMs, but I shorten the pauses. They start at 10 ms and double up to a ceiling of 250 ms. The first retries come almost at once, and a long wait polls four times a second, which is cheap next to the cost of a stalled mail. I could simply shrink the existing schedule, but a fixed count of tries ties total patience to how many pauses there are. A deadline on the clock keeps the give-up point independent of the pause sizes. Each sleep is capped at the time left, so the loop never sleeps past the window. It also always makes a final attempt before it stops. The answer still leaves the loop as soon as it is non-negative, and the check against SPEECH_NETJOB afterwards stays as it is.

Edge cases need care. The deadline has to go through the scaled test clock (SmtpdClockMs and SmtpdSleepMs) so that the fast tests still compress the window. The doubling is done with std::min, so I need to include <algorithm>. The comment above the loop has to say the new policy and why.

In the tests, the Engine callback records events, and each event now gets a steady_clock timestamp so that timing can be checked. The existing test VerdictsBecomeReplyCodes counted exactly five rings for an "ask later" run. With pauses this short there will be many more rings inside the window, so that check becomes "at least five".

A new test has to pin down the real-time behaviour. It switches SmtpdSetTimeScale to 1 for its duration and restores 100 afterwards. The engine answers RING_ASK_LATER until the first ring appears, waits 300 ms, then starts answering with a free slot. The test asserts that the mail still ends with RESULT 250. It also asserts that the first ring after the slot was freed comes within 1000 ms, which a 2 s pause schedule would miss.